Two limits in session files and query sources need fixing. A table, column or field name, date format or NULLIF text that contains ";" or "|" cannot be saved today: saving raises an error because the map texts use those characters as separators. Any such name should save and load back unchanged, and files written before should still read the same. Separately, a query source that prepares its rows with earlier statements, for example "create table tt as ...; select * from tt", should work. The earlier statements should run once per item, and the rows should come from the last statement.

Two gaps meet in this file. The first is the session values. `SaveToIni` writes `SelectedColumnNames` as a plain "|"-joined list, and `LoadFromIni` splits it back with `SplitBar`. Elsewhere, the item-map, field-map and dest-field writers refuse any part that holds ";" or "|" and raise an error instead. A name that happens to contain a separator therefore either breaks the list or cannot be saved at all. I would rather escape such characters than keep rejecting them, because the names come from user databases and are not ours to constrain.

For the escaping I need a form that leaves every existing file readable. Only three codes are recognised, all uppercase: ";" is written "%3B", "|" is written "%7C", and "%" is written "%25". A "%" is escaped only when the characters after it would otherwise read as one of those three codes. Text without those sequences therefore passes through byte for byte. A small helper, `MapCode`, reports which character a code at a given position stands for, or 0, and both directions use it. That way escape and unescape can never disagree about what counts as a code. The edge case to watch is a literal "%3B" in a name. It is written "%253B", and unescaping reads "%25" as "%" and then copies "3B" as plain text, so the name survives. A "%" at the end of a string, or one followed by any other pair, stays as it is. The public pair, `EscapeMapPart` and `UnescapeMapPart`, is declared in the header next to `SplitBar` and `JoinBar` so that the map translators and the dest options can drop their throwing checks and call it instead. In this file I only need `SelectedColumnNames` to go through it, one name at a time, on save and on load.

The second gap is query sources. `ConfigDataReader` and `FillTableStruct` both hand `RunSql()`, which is the whole trimmed text, to the reader and to `FetchFieldNamesAndTypes`. A multi-statement script then reaches a single-statement execution path, which probably fails. I plan to split the script with `SplitSqlScript`, using the dialect of the source connection's `ScriptDialect()`. If no source database is published, that call raises `Error`, and I fall back to a default `TSqlDialect` instead of failing. `RowsSql` returns the last statement, or `RunSql()` when the split yields nothing. `PreparatoryStatements` returns everything before the last statement.

The harder question is when the preparatory statements run. They have side effects such as creating tables, so they must run before each item's rows are read, but not twice for the same item. I keep two flags. `ReadSourceSample` runs them for the load's sample and records `prepared_` together with the text in `preparedSql_`. `BeforePrepare` skips running them when that prepared text still equals `Sql`, and runs them otherwise. It then clears `prepared_` and sets `claimedForItem_`, so the following sample read probably belongs to the item and does not run them again. Comparing against the text means that an edited query does not reuse stale preparation. A failure in any preparatory statement is rethrown as "Statement N of the query failed: ..." with a 1-based N, so that the user can find the bad statement.

Tests should cover the following. Names with ";", "|", "%3B" and a lone "%" should round-trip through `SelectedColumnNames` and the map texts. Old text without codes should read unchanged. A two-statement script should give one preparatory statement and the select as `RowsSql`. A single statement should have no preparatory statements. The statements should run exactly once across sample, prepare and the item's sample, and again after `Sql` changes. A failing second statement should be reported as statement 2.